The documentation for the customer screen has no current pictures, and making them by hand is tedious and drifts out of date as the layout changes. We want a way to produce screenshots of the customer form in its main states: a business record, an individual record, the search panel, the search results, and the auxiliary notes with their enlarged view. They should use believable sample data and be written to a folder we choose, only on request, so ordinary test runs are unaffected. The pictures should also look tidy: narrow fields such as state and postal code shouldn't be cramped, and the results grid shouldn't waste space.

The customer form's test class already has what I need to drive the screen: it builds a test folder, writes records with helpers like Mixed and Business, activates the form through Activate, and then calls the same handlers the user would trigger, such as cmdNav_Click, Command1_Click, cmdStartSearch_Click, cmdRetry_Click and txtAux_DblClick. A test that walks the form through its states and grabs the widget at each stop is therefore the cheapest reliable way to get pictures. It reuses the exact code paths the other tests cover, rather than needing a separate demo program or manual clicking.

The pictures must not be written on every test run. So I'll gate the slot on an environment variable, TAMSEL_SCREENSHOTS, which names the output folder, and QSKIP when it is empty. That way CI just reports a skip. Each picture goes through a small save lambda. It resizes the form to a fixed width of 960 and its sizeHint height, processes events so the layout settles, and then verifies that grab().save succeeds. A failed write into a bad folder then shows up as a test failure instead of vanishing silently.

The data needs to look plausible. I'll fill in an address, phone, email, state and postal code on the first Mixed record, and a title, middle initial and cell number on the third. I'll add eight more business records named Smithfield Works so that a search for "smi" fills the results grid. I also write a StatesList.txt so the state combo has entries. For the auxiliary picture I write AuxHeadings.txt after navigating back to the first record, then call Form_Activate again so the new headings are read. Probably that is what reloads them, but it still needs a check. Then I type text into a few txtAux boxes, open the panel through mnuAux_Click, and double-click the last box for the enlarged view.

Getting good pictures means the layout has to hold up, and the form needs some changes for that. The field panel gets a minimum width. The state combo and postal code box get minimum widths and slightly larger maximums so two letters and a ZIP aren't clipped. In the results grid, stretching the last section leaves the street squeezed. Widths measured by horizontalAdvance of the headings depend on the exact glyphs, whereas the heading length times averageCharWidth keeps the characters-per-column idea the comment describes. StreetColumn then stretches to take whatever room is left.

The test itself pins down little beyond the fact that each state can be reached and saved without error. Its real value is that it runs the same handler sequence end to end, so a crash or assertion inside those handlers would surface here. The output is the artifact for the documentation.